When a node writes the main configuration back to LUMA.CFG, it writes its whole in-memory copy. That copy was read when the node came up. Anything the sysop set in the meantime is lost, for example a field changed with tarn-cfg while the node is running, and so is anything another node changed. Examples of such writes are the day a timed event last ran and the save when the node is taken down. Changes made while a node is up should survive the node's own writes.

Today the node keeps a MainCfg read at startup and writes it back whole through SaveConfig whenever it records something of its own. Examples are the day a timed event ran, or the save when the sysop takes the node down with Esc. Any field another writer changed on disk since then gets overwritten with the stale value. I want a header-level operation that takes a callable that edits a MainCfg. It reads LUMA.CFG fresh, applies the edit to that record, and also applies it to the node's own mainCfg. Then it forces NetReqUser to "Znet Req" in both, as SaveConfig does, and writes the fresh record. This is a read-modify-write of just the change, not a merge of whole records. A callable keeps each caller's edit to the one field it owns.

Edge case: a board being set up may have no LUMA.CFG, or one of the wrong length. In that case I start from the node's copy and create the file. The callers in the event check and the take-down path probably need to move to this, which still needs a look. The tests should show that a due Sunday event writes back only LastRunDay, keeping the on-disk BoardName, Location and Weekdays. They should also show that a Location set with tarn-cfg while the node is up survives an Esc take-down.